When the program starts, or after the intro ends, the window comes up with theme 1. The tests pin down that same theme. We want a different default look: the window should start with theme 6. This should hold after the intro ends, whether or not a saved game is opened, and when a file that is not a saved game is turned down. A stray key during the intro must still leave the theme as it is.

Today the tests expect the window's ThemeId to be 1 in several places. They check it after the intro's second has passed and HorlogeTimer fires. They check that pressing Space during the intro leaves it alone. And they check that it holds both when OpenSavedGame rejects a path and when it loads a real saved game. So 1 is the default the window sets up, and loading a game does not change it. I want the default to be theme 6. The place where the window picks its starting theme needs that value changed. That code lives in another file and still needs a look. If the default is written down in more than one place, for example both in a constructor and in a reset after the intro, I need to change them all so they agree.

In the tests I keep the same checkpoints and only update the expected value to 6. The tests still have to show the same behaviour as before. The intro ending does not swap the theme. A key press does not end the intro, so the theme stays at the default. Opening a saved game, or failing to open one, does not change the theme either. I am not adding a separate check for which theme a saved game records. The lines here only show that the theme stays at the default through loading.